Edits and deletes of appointments overwrite whatever is stored, even when another user changed that appointment after this client loaded it. The backend can now detect this and refuse such a change as stale. The client should let it do so, recognise that refusal, and report who changed the appointment. A deleted appointment should also be recoverable under its original id, so that undoing a delete keeps the id.

At present, update sends activities_id plus the appointment's values, and remove sends only the id from removal(). Neither tells the backend which state the user saw, so a concurrent change elsewhere gets silently overwritten. outcomeOf maps any unsuccessful object to Refused with its "error" text. That means the screen cannot distinguish a stale edit from an ordinary refusal, and it cannot say who made the other change. I plan to send the appointment's version whenever it is set. I will add a Stale kind to Outcome that carries a StaleChange, which outcomeOf fills via replies::staleOf when the refusal says so. I am choosing a separate kind rather than overloading reason, because callers branch on kind and need the structured data. The master-data sendUpdate and sendRemove get the same version field and an OnStale hook.

An empty version must mean "sent without", which keeps older callers working. For that reason I keep a three-argument remove that forwards an empty version instead of changing every call site. Adding Stale means any switch over Kind needs a look. removeFrom, in particular, should treat a stale delete like a refused one and still go on with the others. Undoing a delete gets restore(id) on its own endpoint, and that endpoint needs adding to the endpoint table. Tests should cover three things: version appears in the form only when it is non-empty, a stale refusal yields Stale with its details and not plain Refused, and removeAll keeps going past a stale delete.